Large but valid pictures that Qt reads, such as a 6000 x 6000 BMP, fail because Qt's own allocation limit is lower than what JPEGs are allowed. Oversized files are also read whole and then copied. Every picture kind should get the same memory budget. A picture too big to decode should fail clearly, and an oversized file should be refused before it is read.

Today, pictures read through Qt go through ReadLargest, and that path uses Qt's default QImageReader allocation limit. That default is 128 MB, so valid pictures well below the JPEG budget are refused. TPicture::LoadFromFile reads the whole file and passes it to LoadFromBytes by const reference. TJPEGGraphic then copies the bytes into its TJPEGImage, so a JPEG's file is held twice. I will declare ApplyPictureBudget and CheckDecodedSize in this header. ApplyPictureBudget sets Qt's limit from PictureMemoryBudget. CheckDecodedSize refuses any width × height × 4 above the budget with "Picture too large to decode (W x H)". Kinds added later must call both before reading.

I am adding a virtual TakeBytes(std::vector&&). Its base version falls back to LoadFromBytes. TJPEGGraphic overrides it to move the buffer in, so it must read the EXIF orientation before the move. Its LoadFromBytes then becomes a copy passed into TakeBytes. The loader also needs ReadWholeFile to take a size cap, so long files are refused before they are read. Tests should cover these cases:
- a 6000 × 6000 BMP loads under the default budget;
- a BMP and a metafile over a small budget fail with the decode message;
- BMP and JPEG files over 1 MB fail with the file-too-large message.